When a copy-join moves tracks into a container that cannot hold their subtitle codec, text subtitles are simply dropped. An MP4 joined into MKV loses its mov_text subtitles even though MKV keeps SRT, and the same happens with other text formats. Text subtitles that the target container could hold in another text codec should be converted and kept. Only subtitles with no workable text form, and data tracks the container cannot keep, should still be dropped.

Right now dropUnkept looks at every non-audio track, takes the codec name that describeTrack reports for it, and checks it against the container's copied subtitle or data list. If the name is absent, the track goes into the dropped list and is erased. So a text subtitle whose codec the output doesn't list is discarded, even when the output lists some other text codec. The MP4-into-MKV test row expects exactly that today: three tracks and two dropped.

My plan is to keep the subtitle when textSubtitleCodecFor can pick a text codec from the kept list for the stream's codec_id, and when a SubtitleConverter actually opens for that stream and target. Opening it here is a dry run that catches codec pairs we cannot decode or encode, so the track is dropped now instead of failing in the middle of the join. The choice goes into a new CarriedTrack::convertTo, so the erase_if lambda has to take the track by non-const reference. describeTrack should then report the target codec, so the track listing shows what will be written. CopyJoin::addStreams has to open the converter again per output track, take codec parameters and time_base from its encoder, and throw EncoderError if it fails to open. writeTimed has to pass packets through it and skip any it does not return.

Data tracks and subtitles with no text target still get dropped. The test row should now expect a subrip subtitle track and a single drop, the telemetry track.